In the lightbox, clicking Remove or Stash disables both buttons while the animation runs. Keyboard focus then gets stuck on the disabled button or lost, so arrow keys stop navigating until the user clicks back into the lightbox. Focus should return to the lightbox so keyboard navigation keeps working.

When the user clicks remove_button or stash_button, both buttons become disabled until the animation and sequence finish, then come back enabled. Clicking gives the button focus. Once it is disabled, Qt moves focus to the next widget in the chain or to nothing. In neither case is the lightbox the focus widget. A following Key_Right then never reaches the lightbox's key handling, so the index does not move. What I want is for the lightbox to take focus back whenever it disables its own buttons. An alternative is to make the buttons never take focus by setting a no-focus policy, but that also rules out tabbing to them. Reclaiming focus only at the moment of disabling is narrower.

I will do this where the buttons get disabled, and it probably also needs to happen when the lightbox opens on an empty sequence. The test should pin down two things. Right after the stash click, QApplication::focusWidget() is the lightbox. After the buttons re-enable, a Key_Right sent to the focus widget moves lightbox->index to 1.